The URL Pattern conformance test for the web-platform-tests string-form cases still uses older C++ idioms: a hand-written loop to check that every list entry is a string, and a count() call to test set membership. It should read as modern C++20 without any change in behaviour.

Right now `all_strings` walks the JSON list by hand and returns false at the first value that is not a string. The expected-failure lookup in `StringFormCases` uses `kExpectedFailures.count(key) > 0`. Both work, but the codebase probably targets C++20, so there are clearer ways to say the same thing. I am replacing the loop with `std::ranges::all_of` and a lambda that calls `is_string()`, which means including `<algorithm>`. I am replacing the count check with `contains(key)`.

The results must not change. An empty list still gives true, because `all_of` over an empty range is true. Membership still comes out the same as before.

One thing to confirm is that `nlohmann::json` satisfies the ranges concepts, meaning its begin and end form a valid range. If it does not, I can fall back to the iterator form of `std::all_of`. No new tests are needed: the existing conformance test, along with its expected-failure bookkeeping, should pass exactly as it did.